On the printed certificate, a variable text that is too long can spill out of its room. A word wider than its column is not made smaller, and every text can only shrink to the global minimum size. The preview also never says which texts were cut. Each text should keep to its room, shrink only down to a floor set for that item (including when a word is too wide), and have any cut named in the preview's warning so the user can fix it before printing.

Right now the shrink loop in textRect only checks height. It stops as soon as the wrapped text fits within item.maxHeight, or when the next half-point step would go below kSmallestReportPoints. A single word wider than maxWidth still passes whenever the height fits, so it gets broken instead of being set smaller. I'll compute the width check once into a local wide flag, keep it for tooWide, and keep shrinking while the text is either too tall or too wide. The floor becomes the per-item minPoints, which the header defaults to kSmallestReportPoints, so items that don't set it keep the floor they had before. The loop still ends when maxHeight is 0.

For the warning, layoutReport already marks each cut item with p.cut. I'll add cutItems, which returns the cutName of each cut item in band order, so the preview only needs one call. A test should check that an over-long producer name or a text with no spaces shrinks, is cut, and is reported by name, and that a text that fits gives an empty list.